The LZMA codec still opens, stats and reads files with raw POSIX calls and a private file-helper module, alongside the runtime's own file layer. Checks for existence, regular files and directories, file sizes and block reads are done in two places and can drift in error handling and platform behaviour. I want the LZMA file forms of unpack, and the existence/directory checks in pack, to use the runtime's shared file facilities. Error messages and results for valid, corrupt, truncated, missing and directory inputs must stay the same. The duplicated helpers should then be retired.

Today `file_decoder::run` opens the source with `::open`, calls `fstat` to require a regular file and learn its size, and then pulls blocks through `files::read_full` in one loop. That loop strips an optional leading 0x00 byte, parses the 13-byte header from the first block, and keeps decoding while refilling the block buffer. `pack` asks `codecs::files::status` whether the source is missing or a directory. The runtime already has a file abstraction, `file_t` in `runtime/fs/file.h`, which answers exists/is_file/is_dir/size. It can also walk a file's contents block by block through a callback. The codec helpers (`status`, `full_path`, and so on) duplicate that work, and I want them gone.

The main difficulty is that `for_all` pushes blocks to me instead of letting me pull them. So the decoder has to become a small state machine that keeps its state in members between callbacks. `feed` collects header bytes. It checks for the 0x00 prefix once, on the very first byte. Once 13 bytes have arrived, `begin` reads the header, builds the `decoder_t` (now held in a `std::optional`), announces the size and updates the stats. `pump` then runs the decoder over each block until it either needs more input or has finished. After `for_all` returns, one last `pump` with `last` set drains output that is still pending. It also raises "no more data to feed stream" if the decoder still wants input. Keeping a pull loop would mean bypassing `file_t` for reads, which defeats the purpose.

This also relaxes a quiet restriction. The old code required the header to sit entirely inside the first block. Now the header may span blocks, although in practice it almost never will. The "file corrupt" check still compares the file size, less any prefix byte, against the header length. I keep that, using `src.size()` taken before reading. A file shorter than the header never completes the header. The final `pump` then sees `header_done_` false and raises the same corrupt message. An empty file is handled the same way. A header that declares size zero marks the decoder done at once, and bytes arriving after the announced size are ignored, as they were before. When the output area fills exactly, I loop again rather than asking for input. A call that consumes nothing and produces nothing still goes to `no_progress`.

Read errors used to raise `read_io_error_exception` through `read_failed`. Now they come from whatever `for_all` does on failure. I need to check that it still raises a read error with the file name rather than returning quietly. Likewise, `exists() && is_file()` replaces `fstat`'s `S_ISREG`, and I should confirm whether `is_file` follows symbolic links the way `open` did.

Elsewhere in the codecs, `out_file_t::prealloc` now takes a `uint32_t` and goes through the shared file ops. So `to_file::announce` needs an explicit cast of its capped reservation. Reservations whose computed cap exceeds 32 bits deserve a look, so they do not wrap. `pack` switches to `file_t` for its missing and directory checks and keeps the same message texts. The zip and unzip code, and the number-formatting helpers, move onto runtime facilities in the same way, so nothing keeps calling the retired helpers.

Tests should cover the following:
- a normal round trip through pack and both unpack forms;
- files with and without the 0x00 prefix;
- a header split across a block boundary;
- an empty file and a file shorter than the header, both reporting "file corrupt";
- a stream truncated mid-data, reporting "no more data to feed stream";
- a known size of zero;
- trailing garbage after the declared size;
- output larger than one area, to exercise the full-buffer path;
- a missing source or a directory as the source, for both pack and unpack.